Pass 2 of the assembler is slow on large sources. Lines already recorded in pass 1 are still copied into the line and work buffers before use, even blank lines and lines whose instruction word is already known. On top of that, reading the main file and building the output make needless buffer copies and reallocations. The goal is a faster second pass and less copying of large buffers. Messages must keep quoting the source line correctly, and listings and object output must not change.

Today, when pass 2 finds a recorded line, it calls take_recorded_line, which copies the text into ctx.line and ctx.work as read_line would. For an empty line with no label, or for a finished instruction whose word was encoded in pass 1, that copy is usually wasted, because nothing reads the text again. It is needed only if a message is reported and has to quote the line. So I am adding pass_recorded_line. It moves the frame's position and line counters forward the way take_recorded_line does, but it only records a pointer into the frame's text and the line length in ctx.folded_line and folded_len. unfold_line does the real copy, tab folding and work copy later, and vreport calls it the moment a message is about to be formatted. set_line clears folded_line, so a line read normally never leaves a stale pointer behind.

The fast replay path refuses any line that might produce a message I can't predict. Those are named labels, an undecided output style, an unaligned location, non-code areas, and a word that follows a mode change or a user-bank LDM. For that last case I pull the banked-register conditions out into may_bank_next, so the replay check and check_banked_registers share one definition. A test should push a warning through a replayed line and confirm that it quotes the right text and line number. It should also confirm that the listing and object bytes match what the slow path produces.

In HostFiles::read, I reserve st_size plus 65536 bytes before resizing. The probe read that looks for end-of-file then lands in spare capacity and causes no reallocation. The chunk writer and ZofBuilder get a single up-front reservation each.